Saving an image writes the canvas's whole picture, including the empty area around the data set. It should save only the part that shows the data. There is also no way to turn on the streamline options "Schrittweite normieren" and "Linien nicht selbst überdecken" for drawn or clicked lines.

Today the canvas keeps its picture in a framebuffer object. `picture()` returns all of it, flipped to an opaque RGB32 image with the top row first, and Save Image writes exactly that. The data set is drawn into the FlowView's viewport, which can be smaller than the canvas, so the saved file carries unused margin. I'll have the canvas remember the viewport size of each full draw, in device pixels. That covers both `drawLayers` and `redrawWithoutStreamlines`. A new `viewportPicture()` then crops the whole picture to that size, anchored at the bottom left, because GL's origin is bottom left while the image's first row is the top. I bound the stored size to the image size so a stale or oversized viewport cannot make the crop run past the image. Before the first draw the result stays a null image.

For the options, the canvas gets a setter that stores a StreamlineOptions in its LayerSettings without redrawing. The next Draw picks them up, and the mouse-release seeding passes them to `seedStreamlineAt`. Tests should check that the crop keeps the bottom-left region of the picture, and that a toggled option reaches both canvases.